The test that checks a keyword hotspot is identified by its position among keyword hotspots should have its page laid out differently. Both ordinary objects should come before the first keyword hotspot, so the test covers a page whose hotspots all follow other objects.

The page in AKeywordHotspotIsKnownByItsPlaceAmongKeywordHotspots currently lists Box, then K1, then Other, then K2. So one ordinary object sits before the first hotspot and one sits between the two hotspots. The rule under test is that a keyword hotspot is numbered by where it falls among keyword hotspots only, not among all page objects. I want the fixture to cover the layout where every ordinary object comes first: Box and Other, then K1 and K2. In that layout the overall index and the hotspot index differ by a fixed offset of two for both hotspots. This is probably a case that the current ordering does not pin down on its own.

The fix is only to reorder the objects. I am moving K1 after Other and keeping every name, pixel rectangle, colour and keyword value as it is. The hit rectangles do not change, so any clicks or key presses the test makes later should still land on the same objects. I still need to read the rest of the test body to confirm that none of its assertions rely on K1 being second in the list. The test should go on pinning down that K1 is treated as the first keyword hotspot and K2 as the second, whatever ordinary objects come before them.